Keyboard polling runs on every pass, and clearing latches for keys that are no longer held costs a branchy loop over all 256 keys each time. That loop should be cheaper, with exactly the same rule kept: a latch lasts only while its key is down.

Today PollKeyboard copies the fresh key table into KeyState.Down. It then walks all 256 keys one at a time and clears KeyState.Latched[k] whenever bit 7 of that key's Down byte is clear. The rule is simple, but the loop has a branch per key and runs on every pass. I still want the plain rule, only done eight keys at a time, with no branches. For each 8-byte group I load the latch bytes and the fresh bytes into uint64_t values with memcpy, which sidesteps alignment and aliasing concerns. I shift the down word right by 7 and mask it with 0x0101010101010101, so each byte keeps only its own bit 7 as 0 or 1. I AND that into the latches and store them back. Bits from a neighbouring byte that slide in are masked away. Each byte's bit 7 moves to bit 0 of the same byte, so the result does not depend on endianness. The value from fresh is the same as from Down, since it was just copied.

This relies on each latch being a single byte that holds 0 or 1. That is true if Latched is a bool array, which is probably the case, but it should be confirmed. The 256 keys divide evenly by 8. The file may also need <cstdint>, which still needs a check. A test should cover several cases. A latched key with bit 7 set stays latched. A released key is cleared. A Down byte with only low bits set, such as 0x01, does not keep a latch. Keys at the edges of each group, including key 0 and key 255, behave correctly.